Pasting text into the console monitor today feeds every pasted byte to the key parser, so a paste acts like a burst of keystrokes: letters in it can quit the program or trigger commands. A paste should instead arrive as one harmless event whose text is never taken as keys. Separately, a lone Esc or a half-read escape sequence is not settled reliably when signals such as window resizes interrupt the wait. It can then wait for the caller's full timeout, not the short escape wait. Esc should respond promptly however often the wait is interrupted.

Right now `poll_event` in `PosixTerminal` owns a `KeyParser` directly. It waits up to the caller's timeout and reads up to 1024 bytes. It feeds them to the parser, and when a sequence is left half-read it waits again for `kEscapeWait`. If that wait times out, `flush()` settles the pending bytes. If a signal cuts the wait short, the function returns `size_change()` and leaves the half-read sequence for the next call. That next call starts over with the caller's whole timeout, not the escape wait. A lone ESC followed by a SIGWINCH can therefore sit for a long time before it becomes Esc. A stream of signals during a resize drag keeps pushing it back. Nothing in this path knows about bracketed paste either, so pasted bytes go straight into the parser as keys.

I want the byte handling moved out of the POSIX loop into an `InputDecoder`. It recognises ESC [200~ … ESC [201~ and turns the whole paste into one `PasteEvent`, passing everything else to the `KeyParser` in order. The important design point is time. Instead of a relative wait that each call recomputes, the decoder keeps an absolute `settle_at()` deadline, taken from the time of the last `feed`. A poll interrupted by a signal then doesn't move the deadline. Later polls wait only until that instant and call `settle(now)` once it has passed. An open paste gets its own, longer `kPasteWait`, in case the end marker is lost, so a broken paste cannot freeze input forever. I could have kept patching the old loop by carrying a remaining-escape-time field across calls. But a deadline kept with the parse state is simpler and can be tested without a terminal.

The loop then works from two instants: `give_up`, which is now plus the caller's timeout, and the decoder's due time. It waits until whichever comes first. When the wait times out, it settles if due, returns if `give_up` has passed, and otherwise continues. After a read it returns the first whole event. If nothing is whole and nothing is pending, or `give_up` has passed, it returns `size_change()`, and the pending input settles on a later call at its own time. Interruption still reports a resize at once.

There are a few edge cases. `poll()` takes whole milliseconds. If the duration were truncated, the call could time out a fraction early, `settle(now)` would find nothing due, and the loop would spin. So `wait_readable` takes a `steady_clock::duration` and rounds up with `ceil`. The timeout is capped at 60000 so the cast to int is sound for long caller timeouts. A negative remaining time becomes zero. Settling an unfinished sequence that is neither ESC nor a paste gives no event. Presumably it clears the deadline, so the loop falls back to waiting for `give_up`; I need to check that in the decoder. Pastes can be large, so I'm raising the read chunk to 4096.

Other things have to change with this. `Event` gains `PasteEvent`, so every visitor of the variant needs a branch for it. The terminal must switch bracketed paste on and off, through a `set_bracketed_paste` on `Terminal` with a VT implementation, and restore it on exit. The TUI loop probably drains ready events with zero-time polls and rebuilds rows once per batch, which is why key handling splits into apply and rebuild. The scripted test terminals need to answer a zero timeout with nothing.

Tests should pin down several behaviours. A paste split across feeds, including a marker split mid-sequence, gives exactly one `PasteEvent` and no keys. Keys before and after the paste keep their order. A lone ESC becomes Esc only once `kEscapeWait` has passed since the feed, and repeated `settle` calls before that give nothing. An unterminated paste ends after `kPasteWait`. There should also be a loop test showing that a burst of events is handled with a bounded number of frames.